When an agent run fails because something throws partway through, for example the event sink, the session is saved without the turns that had already finished. Those turns' tools have already changed the workspace, so the saved conversation no longer matches reality. A run that ends in an exception should keep its completed turns, the same way a run that fails in the normal way already does.

In runAgent, the fallback that writes the finished turns from progress into data.messages and clears last_response_id and last_submitted_count sits inside the try block. It runs only when the engine returns normally with success false. When an exception escapes, whether from the sink, a tool, or anything else, the std::exception and catch-all handlers set success to false and an error message, but they skip that fallback. The session then keeps whatever data held before, and the turns whose tools already ran are lost. I'm moving the fallback below both catch handlers so it applies to every failure path. That is simpler than copying it into each catch block. The condition is still !result.success && progress, so successful runs, and failures before any turn finished, behave as they do now. The thrown text still becomes result.error.

The test should queue two tool turns and have the sink throw on the second ToolStart. It should check that the run fails with "sink broke" and that exactly one Done event arrives. After reloading the session, the roles should be user, assistant, tool, which is only the first finished turn, and last_response_id should be empty.